Lumo can only extract ZIP archives through its window, so a script or test cannot drive extraction. Users should be able to run `lumo --unzip ARCHIVE TARGET [PATTERN...]` from the command line and have it extract without opening a window, then exit. The usage text should list the new form, and a missing archive or target should be reported as a usage error.

Right now ParseCommandLine walks the arguments and knows --screenshot, --dump-layout, --image-info and the rest. Anything it does not recognise is probably taken as the address or file to open, so an unzip request has nowhere to go. I am adding an --unzip branch. It sets line.Unzip and takes the next two arguments as UnzipArchive and UnzipTarget. Whatever follows goes into UnzipPatterns. The loop then stops with a break, so patterns such as "a.*" or a leading dash never reach the other options. If fewer than three arguments remain counting --unzip itself, I set Error to "--unzip needs an archive and a target folder". main already returns 2 on Error.

I also need the new fields in TCommandLine, the usage line, and a call in main to RunUnzipCommand before the display setup. A test should check three things: a short --unzip is a usage error, the patterns come through exactly as given, and --unzip after other options still works.